The filter list's query windows and messages (name window, list window, inform, confirm) are four loose callbacks that the view or a test each has to fill in one by one. It is easy to set some and forget others, and the view's callbacks capture the view itself and are left inside the filter with no clear lifetime. I want the filter list to take all four together as one attachable set that can be detached in one step. With nothing attached it should still ask nothing. The query test should script the windows through that same route.

Right now CFILTERLIST has four public std::function members: nameWindow, listWindow, inform and confirm. ASKQUERYNAME, SAVE, deleteQuery and LOAD each check whether their own callback is set before calling it. FilterBuilderView's constructor assigns four lambdas that capture `this`, two of which open dialogs parented to the view. The query test does the same with its own lambdas. It sets inform and nameWindow early, then sets confirm separately later, just before it sets listWindow.

The trouble is that these are four independent slots with no shared owner. Nothing ties them to the view's lifetime, so a filter that outlives its view holds lambdas over a dead `this`. Nothing stops a caller from filling in some slots and not others. An unset confirm quietly means "delete without asking", and that is easy to end up with by accident. Clearing them all means touching four members.

The code already hints at how to fix this. Each slot has a documented contract, and they are always supplied together by one party. So I am making them pure virtual methods on one abstract class, FilterListWindows. The filter holds a single non-owning pointer, set through setWindows and read back through windows(); null detaches. The view gets a small FilterBuilderViewWindows that holds a QWidget reference and parents its dialogs to it. Because it is no longer a QObject member function, connect becomes QObject::connect. I am keeping the pointer non-owning rather than a shared or owned object, because the view is what provides the windows. The header states that they must outlive their attachment. I still need to check that the view detaches, or is otherwise gone before the filter, when it is destroyed.

Behaviour with nothing attached must match today's empty callbacks. ASKQUERYNAME clears the name, SAVE gives no messages, LOAD returns 0 without a window, and deleteQuery goes ahead unasked. With windows attached, all four are now always present, so a delete is always confirmed through the attached object.

The query test then needs a scripted implementation. It is a struct with optional std::function members for name, list and told. Each method falls back when its member is empty: nameWindow answers false, listWindow answers an empty string, and inform does nothing. confirm always answers true. The test attaches it with f.setWindows right after INITINI and reassigns windows.list between steps instead of f.listWindow. Its separate confirm setup goes away, since the scripted confirm always says yes. The test should still pin down several things: refused names in the name window, the Zagreb/Split list with a removal from inside it, a value with pipes and backslashes surviving a save and load round trip, and no list window opening when only deleted slots remain. That last check shows LOAD consults queryNames before the attached windows. The file now also needs the functional header for the scripted members.